Today nothing keeps a copy of a dunning letter as it was actually sent. When a dunning is printed again, the letter is rebuilt from the current data, so it can differ from what the debtor got, and no one can later prove what the first letter said. We want the first output of each booked dunning's letter kept as a PDF alongside the dunning. A reprint should show that kept letter as a copy. The kept letter must never be replaced by a later print. It must also never show up in, or be removable through, the normal attachment list the clerk works with.

The document server today handles attachments only as a flat list per owner. Dokumente_Lesen selects every anhang row for a besitzer pair, and the local entfernen deletes a row by its key and owner. The only guard there is the owner check, which stops a stale key from removing another document's file. Dunnings have no notion of "letter already sent", and nothing stores the PDF that went out.

I want the archived letter to sit in the same anhang table, owned by the dunning's key, and marked with an archiv flag. This reuses the existing storage, size handling and key generation through qel_NeuerSchluessel("ANHANG") instead of adding a second blob table. The cost is that every existing attachment path has to exclude the flag. Dokumente_Lesen gets "AND archiv = 0" so the letter is never listed. entfernen gets the same condition, so a clerk cannot take the archived letter away even with its key. Any other query over anhang probably needs the same check, and I still need to look for those. The schema also needs the archiv column and a brief_offen column on mahnung, with a default that keeps old rows as ordinary attachments.

Callers know a dunning by its document number, not by its key, so the interface takes a number structure: client, fiscal year, computer number and running number. A local helper, mahnungFinden, resolves the number to the mahnung key and the brief_offen state. It returns false when the number is not assigned at all, which Vergeben checks, or when no booked row matches. Brief_Offen is true only for a known dunning whose letter is still open. This matters on the printing side: an unknown number must not look like "never sent". Brief_Lesen returns the archived PDF if one exists.

Brief_Archivieren validates the file name with namePruefen and qel_TextPruefen (255 characters). It checks the size with groessePruefen and requires the content to start with "%PDF-". Inside one TTransaktion, it resolves the dunning and throws EQELError if the dunning is not booked. If a letter is already archived, it returns false without changing anything, because the first letter sent is the one that counts. Otherwise it inserts the row with archiv = 1, sets brief_offen = 0, and commits. Doing the insert and the flag update in one transaction means a failure cannot leave a letter that is marked sent but missing, or stored but still open. I considered replacing an existing archive on reprint and rejected it, because that would defeat the purpose.

There is an edge case on the printing side: a dunning booked before this feature existed has brief_offen cleared but no archived letter. The printer then rebuilds the letter and marks it as a copy. For a cancelled dunning, a copy made from the archived pages carries a cancellation note. Both of those behaviours live in the dunning printing code, which uses Brief_Offen and Brief_Lesen through a server it takes for the whole run.

Tests should pin down several things. Archiving twice keeps the first PDF and returns false the second time. Brief_Offen turns false after archiving. Brief_Offen is false for an unassigned or unbooked number. Archiving for an unbooked number throws. Content that is not a PDF throws. Dokumente_Lesen, with or without content, never returns the archived row. entfernen leaves the archived row in place. Ordinary attachments of the same dunning keep working as before.